The age-group reports (vaccinated by establishment and by district) are slow on a large Registro. They count every row through a single counting index ordered by establishment and then date. The engine has to sort or hash the whole campaign by age group and sex, and the by-district report has no index in district order at all. The reports should return exactly the same cells as today but finish much faster on full-campaign cut-offs. Copies made before this change should still restore and get the current indexes when opened.

Today both VacunadosPorEstablecimiento and VacunadosPorDistrito run one query that groups Registro directly by the key, by kGrupoEdad and by Sexo with COUNT(*). The unary plus on DFechaVac and CCod_Est keeps the engine off the date and formulario indexes, so it does a single pass over IX_Registro_Conteo. That index holds the counted columns but is ordered CCod_Est, DFechaVac, NroDosis, and so on. The group key is an expression over TipoEdad and Edad that matches no index order, so the engine needs a temporary B-tree covering every qualifying row. The district query is worse: nothing is ordered by CCod_Ubi, so it also scans rows in establishment order and sorts all of them.

I plan to give the engine an order that matches the grouping. One index by establishment leads with CCod_Est, Sexo, TipoEdad, Edad, and one by district leads with CCod_Ubi, Sexo, TipoEdad, Edad. Each puts DFechaVac and the other filter columns after those, so each still covers every column the reports read, including those used by condicionFiltro. On top of that, each report first counts rows per key, Sexo, TipoEdad and Edad in a subquery, which the index delivers in order with no sort. Only then does it apply kGrupoEdad and SUM(n) over the few resulting rows. I alias the subquery as Registro, with columns of the same names, so the outer kGrupoEdad expression and the outer Registro.Sexo references work unchanged. Putting an age-group column in the index would not work, because the group is computed and not stored. Sorting the outer query by grupo alone would still touch every row.

The counts themselves should not change. The filter stays in the inner WHERE with the same parameters. The date condition still uses the unary plus, so the range scan does not displace the grouping index. Rows whose TipoEdad and Edad fall outside any group behave as before, since kGrupoEdad gets the same inputs. I need to check that the inner GROUP BY columns cover everything kGrupoEdad reads, which is probably just TipoEdad and Edad. NULL Sexo or NULL districts still form their own groups. The establishment restriction moves into the inner query with the same IN subquery.

Other code also has to change. The index definitions kept in code and in the schema file replace IX_Registro_Conteo with the two new ones, and an opened older database has to gain both. The tests that name the old index need updating. The backup-restore test should check that both definitions come back exactly. The reports-equality test should drop both indexes and confirm that the ten reports give identical cells with and without them.